The language the program starts in has to be predictable and its parts have to agree. A user who passes --language on the command line must get that language even if another one was picked earlier from the help menu. Without the flag, the remembered choice should apply, and only without either should the system's language decide. Any other arguments, such as image files, must still reach the program untouched. The standard Qt dialogs must also match the chosen language: English buttons in English, Qt's own Chinese texts in Chinese, never a mix.

The shell already has a language layer in shell/language.h: chosenLanguage reads the arguments, storeLanguage remembers the help-menu choice, setLanguage switches the texts, and makeMessageBox builds Qt message boxes. What I want to pin down is the order of precedence and how the arguments are consumed, because that is where regressions slip in quietly. The flag has to win over the stored setting, which has to win over the system language. The flag and its value have to be taken out of the list so the rest, like an image path, still gets opened. If setLanguage does not load Qt's own translations, a Chinese window ends up with English Cancel and OK buttons.

The edge cases matter. The flag can sit after a file name, as in b.img --language EN, and the value can be in upper case. A bare --language with nothing after it should be dropped and fall back to the stored choice rather than fail. An empty stored value has to count as no choice. I also check that storeLanguage actually writes something chosenLanguage reads back. For Qt's dialogs, I build a message box with Ok and Cancel after each setLanguage call, strip the ampersand, and require the Cancel text to be exactly "Cancel" only in English. That avoids hard-coding the Chinese string from Qt's catalogue.

These tests must not touch the developer's real settings. So I point QSettings at a QTemporaryDir using the INI format before writing anything. QSettings::setDefaultFormat and setPath affect the whole test process, so the later tests in this file probably run against the temporary location too, and I should keep that in mind. In the window tests I also want to collect the texts of the disk, partition and folder context menus, reading each one as it opens, so that untranslated entries there are caught too.